The inventory table can only hold a fixed version string, so a text showing the program's version falls out of step with the build's version. I want the version written once, in the build, and every generated text to pick it up. Files generated with an older version should count as stale.

Today LoadInventory reads folder/inventory.txt and hands the text straight to ParseInventory. The build already defines PELMORAN_VERSION, but the table can only carry a literal, so a caption or about text that shows the version has to be edited by hand each release. The simplest fix is to let the table name a placeholder, @PELMORAN_VERSION@, and fill it in from PELMORAN_VERSION before parsing. Doing it here, not inside ParseInventory, keeps the parser a plain function of its input. Parser tests can still feed it literal text.

The replacement loop starts each new search at the same offset, since the version text is not expected to contain the mark. Every occurrence is replaced, including several on one line. Generated files carry the filled-in value, so after a version bump they differ from what the table now yields and probably show as stale until regenerated. The check that compares them still needs a look. A test should show that a marked entry comes out with PELMORAN_VERSION in it, with no mark left.